When Open refuses a file that holds no colour scheme, the error box says only that the file contains no colour scheme, then the path, then a full stop. The user cannot tell why the file was judged not to be a scheme. The message should go on to explain what was expected and where the first colour line was found, and the test should check for that wording.

The test walks through kOpenTargets. Each OpenTarget carries a file name, an optional error, and an optional refusal prefix. For a refused file, the expected error is built as the refusal text, then the path, then a full stop. The application message is probably gaining a diagnostic line after the path. For notes.col that line is "\nНет строки «Data», за которой идут 60 строк с цветами; первая строка с цветом — строка 1.", which replaces the full stop. So the table needs a field for that trailing line. I will add a `cause` member with an empty-string default, so the other targets keep their short aggregate form. Where the expected error is built, a non-empty cause is appended in place of the full stop.

I am using an empty string rather than nullptr as the default so the emptiness check is a simple dereference. The fallback to "." keeps any refusal without a cause matching the old format. For notes.col, the test must pin the exact wording, including the newline and the line number 1. I still need to check the application's message builder so the two texts match character for character. The Confirm signature change to Answer in the console dialogs comes with this, but it does not touch these expectations.